Exporting an archive to Excel today produces only an HTML table saved under a .xls name. Spreadsheet programs open it with a format warning, and they may read a text cell that looks like a number as a number, so "007" comes back as 7. Each export should also write a real workbook beside the HTML file, and that workbook is what the user is offered to open. The HTML file must still be written, because other programs and scripts read it. If a write fails, every file in the folder must stay whole, and a later export must still succeed.

Right now `exportGrid` writes one file, `ArchivePath(sheet.fileName)`, through `writeExportFile` and offers to open that path. The fault test `archiveExport` matches this. It sweeps the I/O steps Open, Write, Flush, Close and Rename. On a fault it expects the error dialog, no file opened, the old "esportazione precedente" content untouched and exactly two files in the home folder. A retry must then write a complete HTML file.

I keep the HTML file and write it first, as before, then write the workbook beside it, taking its name from the HTML path. `exportGrid` reports the existing export error if either write fails, and it opens the workbook rather than the HTML file. I could write only the workbook, but the HTML output has readers I don't want to break. Writing the workbook first would gain nothing, since the two files are separate anyway. A text class with an `mso-number-format` rule on the HTML cells stops the "007" problem for programs that still open that file.

Writing the second file after the first changes what a fault can leave behind. If the HTML write fails, nothing new exists. If the workbook write fails, the HTML file is already the new one. The test therefore has to accept either the old HTML content or a whole new file ending in `</html>\r\n`. The workbook, though, must always be either the old one or not touched at all. I seed it with "cartella precedente" and require that exact content after any fault. With the seeded workbook there are now three files in the folder, not two. The workbook is built elsewhere and then read back into the folder, so the sweep also needs Seek and Read in its step list. That keeps faults on those calls covered.

The test should check that a successful export leaves a workbook that starts with "PK", the zip signature. After a fault, a second `exportFile` must write both files whole again. The test needs the header that declares the workbook path helper. Other code needs work too. The CLI export probably should write a workbook when `--out` ends in .xlsx, in any letter case, and its line count for the HTML changes because of the added style line. The benchmark should time both writes.